When a measurement record read in an older format is encoded again, the encoder copies that record's data version number into the header. Re-encoded results should always carry the current format's version, so nothing downstream mistakes a current-layout blob for an old one.

Right now EncodeMsrResult stores result.DataVersion at offset 8, so the number goes straight through whatever DecodeMsrResult read. A record decoded with an older number, such as 0x00010001, comes out labelled as that older format even though the bytes are laid out the current way. I will make the encoder always write MSR_DATA_VERSION at offset 8. Decoding stays as it is, so TMsrResult still reports the version the record was read with. That keeps the information for callers who want to know where a record came from, and the writer only states what it actually produces. I'll note this at the store.

The existing test only checks that the reserved word at offset 48 is ignored and written back as zero. I'll extend it. Patch byte 8 to an older number and check that DataVersion decodes as that number. Check that re-encoding writes MSR_DATA_VERSION at offset 8 while offset 48 still comes back as zero. Then set DataVersion to zero and check that the constant still appears. The test name should cover both words.